A save() or info() compresses the whole code, and how long that takes depends on what the text says more than on how long it is. Code made of two letters in no particular order makes the code writer run more than ten times longer than ordinary code of the same kind. The wanted outcome is that compression work tracks the code's length, so no cart can make save or info disproportionately slow.

Today a frame's first two save or info calls cost what they always did. Each call after them is charged through pay_compression: HOST_CODE_COMPRESSED times the difference in compress_bytes_read(), plus HOST_FILE_REPLACED for a save. The charge is correct, but the test SaveAndInfoPayForTheBytesTheCodeWriterReads also pins down the bad behaviour as expected: it asserts that the two-letter text needs more than 10 times the reads of ordinary code. The cause is probably in the code writer's match search, which does far more work on repetitive, disordered input. I plan to bound that work per step. Charging more for such text would keep a cart able to stall save and info, so I am not doing that.

Once the writer is bounded, the counter no longer counts bytes read. It counts the writer's steps, so I reword the comment on pay_compression and the test's comment. I also drop the claim that the text, not its length, sets the time. The equality between the charge and 2 times (replaced plus reads times the unit) stays the same. What flips is the comparison: the two-letter text must now take fewer than 2 times the steps of ordinary code. The counter's name, compress_bytes_read, stays, so callers do not change.